When the grid_picture tool or the benchmark programs crash inside the grid library, Windows can show its error-reporting dialog and the run stalls until someone dismisses it, so unattended runs hang. These executables should exit promptly on a crash, the same way the gtest binaries should.

grid_picture's main checks its arguments, then calls tabrix::LibraryAttach, builds a TestHost of 700 by 330 and creates a grid in it. Nothing handles a fault, so an access violation in the library probably falls through to the system's default handling. In a headless or scripted run that can mean a modal crash dialog and a hang rather than a failing exit. A shared crash filter in tests/support/crash_filter.h fits better than per-tool handling, because the bench mains and the gtest binaries (through gtest_crash.h and InstallTestCrashFilter) need the same behaviour.

I'll call testing_host::InstallCrashFilter right after the usage check and before LibraryAttach. That way a fault during attach, host creation or grid creation is also covered, while the usage error still returns 2 as it does now. The benchmark mains get the same call. A check worth having is that a deliberate crash in such a process ends with a nonzero exit code instead of leaving the process waiting on a dialog.